The screenshot tool that drives the start wizard and saves PNGs of the Page style and Table pages reaches into one flat table of controls and picks widgets by array position: colour labels 0–3 and 5 of the page-style group, labels 0 and 1 of the table group, the first number box. Nothing in those numbers says which control is meant, and the table goes away as the wizard is split into one widget per page. The tool must keep producing the same three screenshots while asking each page for the control it means by name.

Today the tool takes a reference to `wizard->controls()` and works by index. It emits `clicked()` on `pgpref[0..3]` to pick four colours and on `pgpref[5]` to pick the background tile. On the table page it clicks `labTable[0]` for the cell colour and `labTable[1]` for the cell picture. It then types "four" into `Text1[0]` to show the bad-number problem. The window is being rebuilt from separate page classes, so that shared struct and its indices no longer exist. The tool stops compiling, and the indices never told a reader what they meant.

I take a reference to `wizard->pageStylePage()` after showing that page. I loop over `colorLabels()` instead of counting to four, and click `backgroundLink()` for the tile. For the table I use `tablePage()` with `cellColorLink()`, `cellPictureLink()` and `columnsBox()`. The tests are moving to the same accessors, so the tool and the tests address controls the same way. I could look widgets up with `findChild` by object name, but a typed accessor breaks at compile time when a page changes, and the tool has no way to fail otherwise. The loop over `colorLabels()` assumes it returns the same four labels in the order the old indices did. The four scripted colours are matched to labels by that order, so I still need to check it.

The `Dialogs` interface probably gains a failure-report call that the window uses. `ScriptedChoices` then needs an empty `showFailure` override or it cannot be instantiated. Keeping it silent fits a tool that must not block on a message box. The new includes cover `ClickableLabel`, both page headers and `QLineEdit`, since `columnsBox()` returns one and `setText` needs the full type.

Nothing about the output should change. The tool should still write the same three files, with the same scripted colours and pictures feeding the same controls. The bad-number shot should still show the page staying put with the marked box. The test suite, which now uses the same accessors, checks that page controls capture their settings. For this tool, a manual look at the three images is the check that the order of `colorLabels()` was kept.